Today the deposit-slip page is a mixin base of the main window. TForm1 inherits from it, and the page reaches back into the whole window through a TForm1 reference. That reference gives it the print road (JzdPrint), the template editor, FormSet, the numbering and the option binding. Because of this the page cannot be built or tested alone, and every page knows the entire main window. The deposit-slip page should become a self-contained page object. It should own its own print road and depend only on a narrow set of shared services, the same as the cheque and wire-transfer pages, while it keeps behaving exactly as before for the user.

The JzdPage class as it stands has a protected constructor that takes TForm1&, a deleted copy, and a private Form member. Its comment says that TForm1 is made of its pages, one base class each, so every control and handler is reachable on the main window. ConnectJzdPage fills the hooks of w.JzdPrint. The PrepareTemplate hook checks FormSet's selected template name and calls ShowPageTemplates with TForm1::pgJzd before it returns Form.EditorModel(). SetBusy asks Form.JzdType() which side to focus. The option bindings go through w.BindOptionCheck and the related calls, and the button connections use the window as the context object.

The cheque and wire-transfer pages are moving to a common MainPage base that is built from a PageServices reference and a page index. I want the deposit-slip page to follow the same shape so the main window can hold its pages uniformly. JzdPage therefore becomes a final MainPage, constructed with PageServices and pgJzd. Keeping the mixin and only narrowing Form's type would still leave TForm1 inheriting every control, which is the coupling I want to remove.

The print road moves into the page as a JzdPrintPage member, print_, and PrintPage() returns it, so the hooks are set on print_.Hooks. The FormSet check inside PrepareTemplate becomes S.PreparePageTemplate(name, pgJzd). That keeps the lookup-and-show logic in one shared place rather than copied into each page, and it is why the FormSet and Unit1 includes can go. SaveBillNumber, ShowPreview, SetBusy and BatchEnded go to S. JzdType() becomes a member of the page itself, because the page owns the radio group it reads. The connect contexts become Sheet(), so the connections die with the page's sheet. That matches the page's lifetime better than the window does.

The MainPage overrides cover what the window used to reach into directly: Inputs, LoadLists and LoadUnitCombos forwarding to the existing loaders, RefillList, ApplyOptions (probably dispatching to ApplyDepositSlipOptions), TemplateCombo returning CmbJzdList, CategoryCombo, FocusMainInput, TypePrintPage, BatchLayout, NumberEdit returning edtJZDNo, OwnUnitCombo, TakeLinked and LinkedTemplateItems. BuildJzdPage becomes the private BuildControls override. The controls become private, so any outside code that touches them through TForm1, such as cheque-to-deposit-slip linking, find lists or settings, has to be reworked to use these overrides. I still need to check every such use.

There are some edge cases to keep straight. TypePrintPage takes a type, and the deposit slip has paying and receiving variants (0 and 1), so it must return the print_ member rather than null for valid types. What it should return for an out-of-range type still needs checking against how the cheque page handles it. SetBusy has to keep choosing EdtJzdLeftPysx when JzdType() is non-zero and EdtJzdRightPysx otherwise. The option keys, such as 打印进账单存根 and 联动转账支票索引, must stay byte-identical so saved settings still load.

A test should build a JzdPage against a fake PageServices, call BuildControls and then Connect, and check the following. Clicking print reaches print_. PrepareTemplate passes the combo's text and pgJzd to the service. The option bindings register with pgJzd and the same keys. The busy hook focuses the correct amount edit for each JzdType.